When the user presses Play after a pause or a seek, the sound often starts late. On an output that nobody records from, the delay can be over a second. The reason is that a new stream has to wait behind the silence an idle output has already rendered ahead. The player's clock also follows the computer's time rather than the device, so over minutes the pictures can drift away from what is heard on a device whose clock runs slightly fast or slow. Play should be heard promptly on every run, and the pictures should stay with the sound over long playback. Outputs that change or vanish must still be handled as they are today.

Today each run of play makes a fresh stream on whatever output is the default at that moment. A Play after a Pause does the same if its stream went away in the meantime. The previous stream lingers, emptied, for a moment (`lingerFor`) so the next run can follow it. If a fresh stream takes nothing, it is retried `freshTries` times before the clock falls back to the time passed. This still loses the first part of the sound: an idle output has already rendered seconds of silence ahead, and a stream created at the press of Play sits behind all of it.

My fix is to keep one stream per sound format and make it before the player needs it. A new `prepare(rate)` creates the stream corked and empty. Pause corks it; the end of a run corks and empties it; `begin` uncorks it. A corked stream still lets an idle output suspend. When preparing a different rate, the old stream has to stay until the new one exists, so the output never falls back to an idle latency in between. I prefer this to tuning the linger time, because lingering only covers runs that follow quickly and never helps the first Play. The player needs to call prepare at start-up with the common rate and again once the recording's rate is known.

The edge cases are mostly about outputs that change. A fresh stream is made only when the format changes, when the stream failed, or when it was let go. A stream is let go when its output is suspended, or when it takes nothing for longer than any output holds; a stream that is merely waiting behind its output is kept. If nothing can play, the clock runs on the time passed, and the next Play tries the output again. An output that reads in bursts can run the stream dry, so the amount held should grow, within a cap.

For `time()`, I want it to follow what the server says was played, so the clock tracks a device that runs fast or slow. The server's figures can briefly lead what was heard, though, so early in a run the clock must not get ahead of the time passed, and after that only by a small share of it. Tests should check that Play is heard promptly on a sink nobody records from, that a paced sink keeps the clock in step over minutes, and that a suspended output gets a new stream on the next Play.